The company-email screen's rights check reports its own database errors through a shared global path, because CompanyKindAllowed shows the message itself. That keeps the rule tied to global state. Such errors should be reported by the screen, with the same context text, without ending the program, and the answer should be "no". The screen's save should take server time from the screen's own services.

Right now ReadRights assigns the result of CompanyEmailRules::CompanyKindAllowed directly. The rule catches a database failure, shows a message built with RightsErrorContext, and returns false. The shared rules are moving toward throwing DbError and letting the screen decide how to report. The rules test now expects a throw and no message, so ReadRights has to catch the failure itself. I start rights_ at false and wrap the call in RunDbStep with a DbStepRules that sets errorEndsProgram to false and uses RightsErrorContext as the complement. That way a missing rights table still reads as "no" with the same context in the message, and it does not end the program. I don't put a try/catch in this screen, because RunDbStep is the common reporting path.

In Save, I replace the free ServerNow(database(), Session().DbKind) call with serverNow(), matching the other screens. The date then comes from the screen's services and clock. A screen test should pin down that rights read as denied after a database error and that exactly one message is shown, containing the context.